The scroll bar model misbehaves at the extremes. A very large move, such as one of INT_MAX lines, overflows and lands at the wrong end instead of stopping at the limit. With a page size of 0 and a single position, the bar still reports something to scroll, so it is shown and enabled for nothing. Huge moves should stop at the limit, and a zero page should count like one position.

Today MoveBy adds delta to m_position in int before calling SetPosition. Near INT_MAX the sum wraps negative, so whatever SetPosition does with out-of-range values, it gets a position at the wrong end. I do the sum in qint64 and clamp it to [0, m_max] before narrowing. SetPosition probably limits it further to the last page. Because that needs std::clamp and qint64, the body moves out of line. ScrollMessage gets the same widening alongside, since it adds request-sized steps to the position the same way.

HasRange compares m_max - m_min + 1 with m_pageSize. With a page size of 0 that holds even when min equals max, so Apply shows and enables the bar. Comparing against std::max(m_pageSize, 1) fixes that, and the header now needs <algorithm>. I keep the adjustment local rather than clamping the stored page size, so Last() and AtEnd still see the real value.

Tests should check three cases. MoveBy(INT_MAX) from mid-range ends at the end, and MoveBy(INT_MIN) ends at 0. With page size 0, HasRange is false for min==max and true for a two-position range.